The preview panel needs a vault item to be something it can show alongside its other previewable things, but today a VQItem cannot be handed to it. An item should work there: the panel should read its title, size, icon and hidden state, and be able to toggle hiding. It should also show a description line giving the item's size and a location line. That line is the origin path, or a "was in" wording when the item is hidden. Items have no text content to display.

VQItem today derives only from platform::ObservableObject. It already has isHidden, setIsHidden, title, size and icon, but nothing ties those to the preview panel's common interface. I plan to make VQItem also inherit VQPreviewItem and mark those five accessors as overrides. The existing bodies then serve both the vault code and the panel, with no adapter object to keep in sync. I'll probably need to check that VQPreviewItem declares exactly those signatures, including that icon() is non-const and returns QImage. The override keyword will catch any mismatch at compile time.

Next come the panel texts. previewDescription returns "Size: %1", filled with TKFileSizer::displayItemSizeFromSize(size()). previewLocation returns the bare originPath when the item is not hidden, and "Was in %1" when it is. content returns an empty, null QString, because an item has nothing to show as text. The strings go through shared::localizedString with the "Localizable" context so they use the same table as the other vault strings. A test should pin down that the description starts with "Size: ". It should check that the location equals the origin path before hiding and becomes the "Was in" form after setIsHidden(true). It should also check that content() is null. I'll avoid asserting the exact size text, since its formatting depends on the sizer.